The credits panel draws every entry exactly one line step below the previous one, even when an entry wraps onto two lines. A wrapped entry's second line then lands on top of the next entry, so the two overlap and become unreadable. The list's height already counts a row for each text line, so the drawing disagrees with the list's own layout. Entries that wrap should push the entries after them down by their extra lines, and the wrapped text should stay centred in the space it takes.

Right now CreditsView::Draw walks m_lines and puts each box at the running origin `o`. After every entry it lowers `o.y` by a single LINE_STEP, whatever GetNumberOfLines() reports for that box. The unit test pins exactly this spacing: each line at x −136 and y = scroll − 16·i. A two-line entry only gets one row, so its second text line overlaps the entry below it. The list height counts rows per text line, so the clip and the scroll extent are probably already sized for the taller layout. Only the draw loop is wrong.

The fix is to compute rows as max(1, GetNumberOfLines()), treating a null box as one row, and to step `o.y` by LINE_STEP·rows. That alone is not enough. The box is 18 units per line (point size 12, spacing 6), and its translation marks where the box sits. Placed at the row origin unchanged, its lines would sit off-centre within the rows it now occupies. So I shift the box down by half its pitch, 9 units, for each extra line. That keeps the gap above and below equal. I use the same shifted position for both the immediate draw and the batched pBatch->Add path, so the two paths don't diverge. Null entries still advance by one row, and so does the blank gap line.

The unit test should check the content: five entries, the second wrapping to two lines, the first and third to one. The expected y values are y, y−25, y−48, y−64. The version line depends on the font, so its expected y should take the 9-unit shift times its extra lines. An end-to-end pixel check that text rows don't merge and stay above the clip would back this up.